The pack tool's item and helper structs are spelled with a capital S prefix (SKmpItem, SKmpImageSize, SKmpMetaOptions). The naming rule for plain data structs in this code uses a lowercase s prefix. The mismatch makes the pack code look foreign next to the rest of the project and invites more mixed spellings. These types should be renamed to the lowercase form everywhere they are declared or used, including the tests, and behaviour should not change.

In this file the input-gathering functions all take or build the pack item struct: AddItem, KmpAddNamedFile, KmpAddFolder and KmpAddListFile. AddItem fills one item's strName and strSource, then calls KmpReadFile for its data. Each signature names the struct as SKmpItem, the spelling the header declares today. The only problem is the prefix. Nothing about reading files, splitting "name=path" arguments, walking folders or parsing list files is wrong.

I want a straight rename, not a typedef alias that keeps both spellings. An alias would leave the old name reachable, so new code could keep using it and the inconsistency would never end. The rename has to happen in one step across every place that uses the type. That means the struct in the header and the KmpCheckItems, KmpWritePack and KmpVerifyPack declarations there. It also means the checker and writer helpers (FirstContaining, FontPages, CheckName, CheckLookups, CheckFontPages, WriteFile), the media checker with its image-size and meta-options structs, and the media tests that build items through a small Item helper. Any caller I miss fails to compile, which is useful here because the compiler finds the stragglers for me. The layout stays the same (strName, aData, strSource in that order), so aggregate initialisation such as the test helper's braced form keeps working.

There is no new behaviour to test. The existing checks, write-and-verify tests and media tests should build and pass unchanged apart from the spelling. A grep for the old capital-S names across the project should come back empty afterwards.